The MLT service shows up in Kdenlive as "Torvik Fire (MLT)". In Shotcut, though, the only "Torvik Fire" entry is the frei0r plug-in's panel, so Shotcut users cannot reach the service or key-frame its numbers. We want Shotcut to offer the service as "Torvik Fire", with every parameter's label, range, default and value names in its own units, numbers key-framable in the Keyframes panel, and the frei0r entry hidden. The service's YAML should also stop giving the dial's angle a made-up range of one turn each way, since the angle has no bounds.

At present the header declares the metadata YAML and Kdenlive's torvik.xml, and describedRange special-cases rotationAngle by name so the angle gets ±360. The YAML takes its minimum and maximum from that range. So the service's own metadata claims a bound that the value does not have: the angle counts whole turns. I want a general test, isUnbounded, that is true when the row's minimum reaches the lowest float or its maximum the largest. The YAML then leaves minimum and maximum out for such a row. describedRange keeps the ±360 turn, but only for an editor's control, where only the direction shows and larger values are still read. The comments need to say that.

For Shotcut I add shotcutMeta, which writes meta.qml so the service is listed and its numbers are key-framed, and shotcutRows, which writes torvik.js with each row's label, range, default and value names. A hand-written ui.qml lays out those rows. Kdenlive's file and Shotcut's need the same human labels, so parameterLabel ("Flame Direction" from flameDirection) becomes shared. The metadata tool takes two more output paths. The install also needs to place torvik_mlt under Shotcut's filter directory, and the frei0r meta.qml needs isHidden: true there.

While I'm here, the stateMemory comment has to mention that kept drawn frames now count against the same budget.

Tests should pin down several things. Unbounded rows have no minimum or maximum in the YAML. Bounded rows keep their own range. The install puts meta.qml, ui.qml and torvik.js in place and hides the frei0r panel.